Worker threads now set status-bar texts as well as the interface thread, but the main frame keeps its current status token as a plain value and hands out tokens from an unguarded counter. Status tokens should stay consistent and unique when several threads update the status at once.

Right now the main frame stores m_dwStatusToken as a plain DWORD. SetStatusToken writes it, and GetStatusToken returns it directly through the IQlcStatusHost interface. Workers call into this through CQlcStatus, so a worker can write the token while the interface thread reads or writes it. Nothing orders those accesses, which makes it a data race. I am making the member a std::atomic<DWORD> and having GetStatusToken return load(). That is the smallest fix, and a critical section seems like more than one word needs. The header then needs <atomic>. The frame's constructor and SetStatusToken probably still work with a value assigned to an atomic, but I should check them, and check any other place that uses the member.

On the CQlcStatus side, NextToken has the same flaw in its static s_dwLast: two threads can read it at the same time and return the same token. A compare-exchange loop fixes that. The loop must keep the current rules: a token that would be the same or earlier moves to the last one plus one, and a token never becomes zero. The atomic member alone does not make set-then-compare sequences atomic. Whether a stale token can clear a newer text still needs a look. A test should have several threads call NextToken at once and check that every token is distinct and non-zero.